The password reset sheet defines its own padding and spacing numbers, as several other enterprise dialogs and views do. Each screen keeps its own private copy of the same layout values. They should come from one shared set of spacing metrics so the screens stay consistent and a value can be changed in one place.

Right now EnterprisePasswordResetSheet has an anonymous-namespace kPadding of 20 and kSpacing of 12. They feed the QVBoxLayout's contents margins and spacing. The evidence prompt, the contract detail sheet, the case detail view and the session security view each carry their own kPadding, kSpacing and similar constants with differing values. Those generic names hide what the numbers are, and they would probably clash with shared names once a common header is included. I'm moving the values into a kit header, EnterpriseLayoutMetrics.h, with value-named constants like kSpace20 and kSpace12, rather than role-named ones. The screens disagree on what "padding" means, so a single kPadding would not fit them all.

In this file I include the header, drop the two local constants, and use kSpace20 for all four margins and kSpace12 for spacing. The sheet must look identical afterward. kSheetWidth stays local because it is specific to this sheet. In the other files, leftover locals such as kSheetSize and kReasonFieldSize get more specific names, probably to avoid colliding with anything in the shared header. A test or visual check should confirm the margins and spacing are unchanged.